The map reader and its preview see only floors. Spawn points are missing, so nobody can tell from a map's picture where each team starts. Read the info_player_start and info_player_deathmatch origins and draw them. The fuzz or robustness inputs should then cover maps with entities too.

This file builds a set of inputs: path strings from Walks, and whole maps from Maps. Maps uses a MapRecipe that holds every kind of floor, a wall, a ceiling, a tool face and a door, and writes it once in the default version and once as version 29. The reader now parses the entities lump for spawn origins, so every one of these maps should carry entity text that reaches that path too. Otherwise the new parser gets no coverage from the inputs here.

I set recipe.entities before the two WriteMap calls, so both versions get it. The text has a worldspawn with no origin, an info_player_start whose origin comes first and has a fractional, negative coordinate ("-128 -64.5 36"), and an info_player_deathmatch whose origin comes after its classname. That covers both key orders and both teams. I also update the comment above Maps to say that spawn points of both teams are included. The edge cases of malformed origins are pinned by the reader's own unit test, not here.